Test scripts for the services have to list every line that is sent, with nothing missing and nothing extra. Some sent lines are noise for a given test, such as recurring messages that a timer or a link produces, so each script has to repeat them in full, and that makes scripts brittle. Script writers want a directive that stops sent lines containing a given text from being checked from that point on.

Today CheckSent compares the lines that were sent against the "<" lines that follow the command, index by index, up to the longer of the two lists. Every sent line therefore has to appear in the script, so any chatty output forces the writer to spell it out again at each step. CheckSent is used after a link and probably after wait and other commands too, so filtering inside it covers all of them at once. I'll keep a list hidden_ on the runner and add a "hide TEXT" command that appends Unescape(rest) to it. Unescaping the text matches how other arguments seem to be written, so a hidden part can contain escaped characters. The filter is a substring match, not an exact match, because the noisy lines usually carry changing parts like timestamps or counters.

For the erase_if call to work, CheckSent has to take its Lines by value rather than by const reference. Callers such as link.Take() pass a temporary, so this costs nothing real. Hidden text is never cleared, which follows the "from here on" wording in the header comment, and I'll add the command to that comment. An empty TEXT would hide every line. A test should hide a recurring line and then confirm that other lines are still checked in order.